When many chat lines arrive in one batch, each line goes to every reader as its own separate send. Consecutive lines for the same audience should instead reach each reader as a single run. Each reader must still see them under its own consecutive IDs and in the same order as everything else sent to it. A name change that lands in the middle of the lines must still appear in its place, with no gap or reordering. This cuts per-line write overhead on busy chat without breaking clients that rely on ID order.

Today the chat test sends twenty interleaved lines from alice and bob. It then expects forty kTranChatText transactions per reader, checking only that each ID is greater than the last. That check is loose enough that batching could skip IDs and still pass. Lines that reach a reader together should be grouped into one run, encoded once and shared. The receiving connection then stamps its own numbers into each message as the bytes leave. The point is fewer sends per reader per batch, without giving up each connection's own ID sequence.

Grouping could reorder a notice sent through another path, so the test needs an interruption. I'll have bob send kTranSetClientUserInfo with his name partway through the loop, at i == 10. The resulting kTranClientUserInfo goes to everyone through a separate send. The pending run has to be handed over before it, otherwise the name change would jump ahead of earlier lines or take an ID out of sequence. Each reader now reads 41 transactions through Next rather than Expect, since the types are mixed. Every one must be a non-reply. The name change is recorded as "changed bob", and IDs must be exactly lastID + 1 after the first one, not just increasing.

Beyond that, Quiet still guards against duplicates. A count of exactly one "changed bob" per reader shows the notice was neither lost nor doubled. The existing per-writer order check on alice's and bob's lines still applies, and the cross-reader check that everyone saw one order should now include the notice's position. Elsewhere, the TLS test and the transact tests probably need the same strict +1 check. The send queue needs numbered blocks whose IDs are patched as they are gathered.